The fault injector's random engine is shared between the background campaign and any caller that injects a fault directly, but draws from it are not serialised. When both inject at once they can corrupt the engine's state or produce garbage draws. Separately, a silence fault always lasts between half a second and four seconds, so tests that exercise silences are slow and cannot shorten them. I want every random draw to happen one at a time, and the longest silence to be configurable in the fault settings. The default should keep today's range.

Right now `run()` draws the gap and the fault kind from `random` with no lock. `inject()` takes `mutex` only to bump `counts`, then draws the endpoint, the attach code, the short-transfer length, the corrupt offset and the silence duration from the same `random` after the lock is released. A test or tool can call `inject()` from its own thread while the campaign thread is running. Two threads can then advance the same engine concurrently, which is a data race on its state. The silence length is also fixed at `uniform_int_distribution<int>(500, 4000)` ms, so the streaming test sits through up to four seconds of silence each time that kind comes up.

My fix is to do every draw under `mutex` and nothing else under it but the count. In `run()` I draw the wait and the kind together inside a short scope, then call `pause(wait)` and `inject(chosen)` unlocked. The lock must not be held across the sleep or across `inject`, which takes it again. In `inject()` I move all the draws into the existing locked block, next to the count, and keep them in locals. The bus calls, `fall_silent`, the pause and `resume` stay outside. I could have wrapped the whole body of `inject` in the lock, but that would block the campaign for the full duration of a silence. Drawing length and offset every time, even for kinds that ignore them, keeps the locked block simple. It does change the sequence of draws for a given seed, which should be acceptable here.

For the silence, I add `silence_max_s` to `fault_settings` with a default of 4. The duration is drawn from an eighth of it up to all of it, in milliseconds. With the default that is 500 to 4000, the same range as before. With a very small value the bounds round down; at zero both bounds are zero, which the distribution accepts. A negative value would make the lower bound exceed the upper one, so the setting should only ever hold non-negative values.

The streaming test should set `silence_max_s` to 1 so silences stay short. The campaign test, which fires faults every 2 ms, should set it to 0.01 so a drawn silence does not stall the run. A useful check is that the campaign and a concurrent direct `inject` can run together cleanly under a thread sanitizer, and that the counts still add up.